Scheduled runs do not do a disk backup, and the screenshot mode shows no finished disk run or report. The desktop window's report (open, add lines, close) should be reachable from the pages' shared interface so that a disk page can start runs and write into the report. A test clock should also drive disk archive names.

In the main window header, report(), startReport() and endReport() are plain members of MainWindow. A page that only holds the shared desktop interface cannot open the run's report, find it, or close it. That interface is gaining pure virtuals with these names, so here I only mark the three as override. That way the compiler checks that the signatures still match the interface, including the DesktopReport* return type, which the interface forward-declares. The nullptr-when-none behaviour of report() stays as it is. I am putting the report on the interface rather than passing a report pointer into each page, because the window already owns it and a run's steps open and close it.

I am also rewording the comment on MainWindowOptions::clock. The same clock now reaches the disk page through setClock, so archive names are deterministic in tests. A test should check that a scheduled full run names its archive from the injected clock. It should also check that an FTP step with no registered run adds its note to the report.